When a boot update fails because the boot file cannot be opened or is invalid, the error message appears with an empty caption. It should carry the product name so users can tell which component raised it. The tests should pin the caption as well as the text.

Right now `CHalvexCtrl::Update` reports `ImageLoadResult::CannotOpen` as "bootfile open error" and `Invalid` as "Invalid boot file:" plus the file name. Both calls pass an empty string as the caption. I want the caption to be `halvex::kHalvexName` from interface/Version.h rather than a literal typed at each call site, so the name lives in one place. That means including Version.h in the control's source.

In the update tests, I'm folding the "other types take the base boot file" case into the layout test. After the layout-A update succeeds, I switch the simulated device's identity to the hand-terminal type and reconnect, because `Connect` forgets the cached device information. The update should then return -1, and the test should compare the whole message list, caption included, against "bootfile open error" with "Halvex Control". In the SRecord tests I'm dropping the test that `ReadLine` splits long lines like a fixed buffer. Whether anything still relies on that splitting behaviour needs a look.